The Note History window has two problems. The "Saved" column shows when a version was replaced by a later save, not when its text was actually written. For a note edited rarely, that date can be far from the truth. Also, restoring a version puts the replaced text at the top of the list, but the selection stays on the same row rather than the same version. The user then sees a different version highlighted and previewed than the one they just restored. The column should show when each text was saved, and after a restore (or any refresh that adds newer versions) the restored version should stay selected.

Today `HistoryWindow::refresh` remembers only the row index of the current item. It rebuilds the list from `NoteHistory::versions` and selects that index again, clamped to the list size. Each version's first column is `v.time`, and `v.time` comes from the version file's name, which is stamped with the moment the save replaced the text. So there are two separate faults. The time shown is the replacement time rather than the writing time. And the selection tracks a position rather than an identity. After a restore, a new version is sorted in front, every older version shifts down by one, and the same row now holds a newer version. The preview follows, so it shows the wrong text.

For the selection, I capture the path of the selected version before rebuilding. While adding items, I note the row where that path reappears. The path is the only stable identity a version has, since two versions could even share a time. If the path is no longer there, for example because pruning removed it, I fall back to the old row. I keep the existing clamp so an out-of-range row still lands on the last item.

For the time, the version file's modification time is the natural source of "when the text was saved". `versions()` can record `lastModified().toUTC()` alongside the name time, in a new `written` field. The window prefers `written` when it is valid and falls back to `time` otherwise. That leaves old histories and odd files showable.

There is a catch. Only a version that is the note's old file under a second name carries the original mtime. When the note has a hard link of the user's, the save copies the bytes through `writeFileAtomically`, and the copy gets a fresh mtime. So `writeNoteKeepingHistory` has to read the note's `lastModified` together with its bytes before the write. It passes that to `NoteHistory::keep`, which stamps it onto the written version file. The stamp is made through `setFileTime` on a read-only open, and only when the time is valid. The new `keep` parameter gets a default so other callers are unaffected. A failed stamp is not worth failing the save over, so I ignore its result.

The core test should cover both the linked and the copied path. In each case it sets a known mtime on the note, saves with a fixed `Now`, and checks that the single version has `time == Now` and `written` equal to the old mtime. For the copied case, a second hard link forces the copy.

In the window tests, I extend the existing restore test. After a restore, the current row should be 1 and the preview should still read "one". Selecting the top item should then show "onetwo". A new test writes a version file under a name time of 2025, sets its mtime to a fixed 2021 UTC moment, and expects the cell to equal `QLocale().toString` of that moment in local time, short format. Another test builds two versions, selects the older one at row 1, and restores it. It expects three versions, the selection at row 2, and the preview unchanged, which pins down that the selection follows the version and not the row.